On the Wayland desktop the device's windows are stretched from device pixels over each surface's buffer. This makes the picture blurry or blocky and makes the device screen differ from the output. Each device pixel should land on exactly one output pixel, with no magnification. Edges that don't line up should be filled sensibly.

Today DesktopSurface::draw samples the picture for every buffer pixel. It takes the device pixel under that pixel's centre, using a column table and (2x+1)·w/(2·bw) arithmetic, and it copies a row with memcpy when its source row repeats. That scaling is the problem. The desktop back end now treats the device screen as the output's own pixels: the buffer takes the output's scale. So the picture should be copied one to one, and show's comment has to say so. The header comment of the surface file needs the same correction.

I'm pulling the copy out into a free function, CopyPicture, declared in the header, so it can be tested without a Wayland connection. The buffer is rounded up to whole logical pixels, so it can be slightly larger than the picture. Extra columns repeat the last copied pixel, and extra rows repeat the picture's last row. Anything beyond the buffer is cut off. The function returns early on a null picture or any dimension below 1, which also keeps out[w-1] valid. Tests should pin down exact copies, edge replication in both directions, cropping, the XRGB conversion, and that degenerate inputs leave the buffer untouched.